When I sort the error reports bar by clicking a column header, Delete and the double click no longer act on the report I pick. They act on whatever report used to sit at that row in the unsorted, newest-first list, so I can delete the wrong report or jump to the wrong task. The bar should always act on the reports its rows show, both in the list and in "errors.rpt". A sort should survive new reports and a refresh of the list. The time column should sort by actual time, not by its text.

Today the bar treats a grid row number as an index into g_ErrorReports. That list is kept newest first, and the existing DeleteErrorReportRows and ErrorReportJumpOf helpers work from that index. This holds only while the grid shows the reports in list order. Once the user clicks a header and the grid reorders its rows, row 0 can be the oldest report while index 0 in the list is still the newest. Every action is then off by the sort.

The obvious fix would be to remember the row-to-index mapping after each sort. That breaks as soon as a new report arrives, because new reports are inserted at the front of g_ErrorReports and every newest-first index moves by one. Instead, I want each row to carry its report's position counted from the oldest. The oldest report is position 0, and a report keeps its position when newer ones are pushed in front. So ErrorReportPositionOfRow gives the position for a row in list order. DeleteErrorReportsAt and ErrorReportJumpAt then act by position, whatever order the grid shows. Sorting the list itself is not an option, because the list and the file have to keep their chronological order.

There are several edge cases. A position past the end or negative must be ignored and not counted. The bar can ask for several rows at once, in any order, and deleting them must not let one removal shift the next. The deletion also has to reach "errors.rpt" so the file and the list still agree afterwards. When a new report comes in through AddEntry, or the list is rebuilt through RefreshList, the grid has to re-apply the column and direction the user chose instead of falling back to list order. The time column is a display string. A Saturday report and a Monday report two days later compare the wrong way as text, so that column needs to sort on the stored Date.

The unit test for the position helpers sits with the other ErrorReportList tests. This file needs the window-level proof, so it includes ErrorReportList.h for CopyErrorReports, LoadErrorEntries and the file path. I sort the way a user does, by moving the mouse to the middle of the column's header and clicking with wxUIActionSimulator. The x coordinate comes from summing column widths and converting through CalcScrolledPosition, then pumping events briefly so the grid handles the click. A small helper reads a whole column back as strings so each expectation is one comparison.

The test adds the five standard reports and sorts by message so r0 is on top. It then checks that activating row 3 jumps to category 7 and kGoneTask, which is r3's deleted task. Next it selects the top two rows and deletes them with a queued yes. The grid must then show r2, r3, r4, and the list must hold r4, r3, r2 newest first. The loaded file must have three entries starting with r2.

Then it inserts a Monday report r5 and calls AddEntry. It expects r5 to land at the end under the message sort. It clicks the time header once for oldest first and once more for newest first, which puts r5 on top even though its weekday text would sort it differently. RefreshList must keep that order. Deleting the top row must remove r5 and leave r4, r3, r2.